Two placeholder-formatting helpers now sit side by side. One lives in the GUI module and is used by the message boxes on the code pages. The other lives under modulecode and is used by the code generators. UI text should be filled in by the same routine as generated code, in one shared place, so both follow the same placeholder rules.

The single-code page's OnFind builds its "nothing found" message with ff::gui::FormatText. It passes either {text} or {kind, text} into the resource templates. The client page, export page, module tree page and code page use the same helper. Meanwhile the generator sources include modulecode/code_format.h. So there are probably two implementations of positional substitution. The UI messages could drift from what the generators do, for example in how an unused or missing placeholder is handled. I'll move the formatter into codetext as code_format.h and switch every GUI caller to ff::code::Format. Keeping a thin FormatText wrapper would leave two spellings in use, so I'd rather not.

Every file that includes module/format_text.h or modulecode/code_format.h has to be updated. The old headers should go so no stale include survives. I still need to check that ff::code::Format takes the same template and initializer-list arguments as FormatText. A test should pin down that ordered placeholders substitute correctly with one, two, three and five arguments, matching the call sites here.